The big-number library still has no modular arithmetic: this source file is only a placeholder, so the modular operations have no definitions. We need four of them. The first reduces a number, negative ones included, into the range from zero up to but not including the modulus. The others are modular exponentiation, greatest common divisor and modular inverse. A zero modulus or a non-invertible value should be reported through the existing error checks, once per call rather than repeatedly. Until this exists, nothing that needs these operations, such as key arithmetic or tests, can build or run.

Today the file holds a single placeholder comment, so none of the modular routines are defined. I want reduction (both the out-parameter form and a returning form), an exponent-to-bits helper, square-and-multiply exponentiation, Euclid's GCD and a modular inverse. They should be built only on primitives I already have, such as Dividir, Sumar, Restar, Multiplicar, DividirEntreDos, the comparisons, and Cero/Uno from the internal header. I still need to check that the public header declares these signatures as I write them.

Reduction has to land in [0, M). For a non-negative A below M it just copies, and otherwise it takes the remainder from Dividir. Negative A needs care. A zero carrying '-' must become zero, because treating it as M − |A| would yield M itself. When |A| ≤ M, Sumar(A, M) already gives M − |A|, which is zero at equality. For a larger magnitude I reduce |A| first and subtract that from M, unless the remainder is zero. I keep the quotient in a thread_local scratch so repeated reductions don't reallocate it. That relies on Dividir accepting the remainder in the same object as the dividend, which I should confirm.

The public Reducir checks the modulus with ComprobarModulo. The obvious way to write exponentiation would be to call Reducir in the loop, but that would report a zero modulus once or twice per exponent bit. So I split out an unchecked variant, and PotenciaModular checks once up front. On a zero modulus it returns what the reductions would have given: one for a zero exponent and zero otherwise. An exponent of one is just a reduction of the base.

For the bits, ABinario halves repeatedly with DividirEntreDos, collecting remainders lowest first and placing the final 0 or 1 on top, then sets Longitud. The loop runs from the low bit upward, squaring and reducing each step and folding the square into the result when the bit is set. The base isn't reduced before its first squaring, since every product gets reduced right after.

The GCD puts the larger operand first and repeats "g mod s, then swap" until s is zero. For the inverse, ComprobarPrimosRelativos reports a GCD other than one. A of one needs its own path, because M divided by one leaves a zero remainder that Euclid would then divide by. For −1 that path gives M − 1. The main loop keeps R ≡ −Q·A and N ≡ C·A (mod M) with Q and C non-negative. It alternates divisions and stops as soon as R reaches one, returning M − Q, or N reaches one, returning C. This avoids signed Bézout coefficients entirely.

Tests should cover several reduction cases: negative values below, equal to and above M; exact multiples; and negative zero, which must come out as zero. For exponentiation, check zero, one, even and odd exponents against small hand-computed values, and make sure a zero modulus is reported only once. GCD should give the same answer whichever argument comes first. The inverse should be tested on small coprime pairs, on A of one and minus one, and on a non-coprime pair, which should produce the report. The build list probably needs this file added if it isn't already there.